Launching operation 5 from a fendrel:// link (for example "fendrel://5,1,ABC/") parses the arguments and auto-executes, but then only reports that this version does not yet include the operation. Operation 5 should actually run. When no output folder has been chosen, it should say the selected output folder cannot be empty instead of claiming the operation is missing.

The link path already does its part: it strips the quotes and trailing slash, logs "程序参数：5,1,ABC", the three parameters and "下拉框设置：1", then the kAuto banner. After that, operation 5 hits the fallback that formats "★★★此版本尚未包含该操作【5】" plus ops::OperationLabel(5). The fix is in the dispatch code, probably in another file. I need to hook operation 5 up to a real handler instead of that fallback. The handler should check its inputs first, like the other operations probably do. In the link-launched test nothing picks an output folder, so the first thing it should hit is the "★★★选择的输出文件夹不能为空" message.

In the LinksOfEveryShape test, the expected last line for the browser-style case becomes that empty-folder message. The other fields stay the same: code 5, text "ABC", and true. Once that case changes, nothing in the file uses the NotAvailable helper, so I drop it. The empty-piece case ("fendrel://5,,ABC") still has to stop at the type-index error and never reach the new handler. The test keeps checking that it does.